The test client and the WAN fleet simulator still reassemble device packets with the old packet splitter. That means they exercise different framing code from the one we ship. Both should use the current stream splitter so that tests and load runs cover the real framing path. The simulator's end-of-run summary should also report how many devices were connected at peak, plus heartbeat-answer latency percentiles.

Today the test helper keeps a RemotePacketSplitter, built with a 64 MiB cap, which comes from remotepacketstream.h. Both Fill paths push raw recv bytes into it with Append(buffer, n). The read loop then pulls one packet at a time with Next() until it runs dry, and only then waits for more data. The replacement, RemoteStreamSplitter, has a different shape. Feed takes a QByteArray and returns every complete packet at once, and it has no pull-style Next. So the helper needs its own std::deque<QByteArray> queue. Each Fill appends what Feed yields. The read loop pops the front of the queue, or calls Fill with the same deadline and returns std::nullopt when that fails. I keep a queue instead of handling packets inline because a single recv can finish several packets, and callers still expect to get them one per call. Packets already queued have to be returned before the helper blocks again. The new splitter takes no size argument, so the 64 MiB cap goes away here, and whether it enforces a limit of its own still needs a look.

The fleet simulator needs the same swap. Clear becomes Reset on reconnect, and its read loop iterates over Feed directly. I'm also adding peakConnected, which is raised each time connected increments, and a sorted latency percentile in the summary. Tests should check that several packets arriving in one chunk come out one at a time and in order, and that a packet split across reads comes out once it is complete.